When a dialog, prompt, sheet or open panel is up, another tab can be brought to the front of the window under it. The window then rises over its own dialog, and the dialog's answer lands on a tab other than the one that asked. The tab that opened a dialog should stay in front until the dialog ends. A tab that asks to be shown meanwhile should come forward only afterwards.

Today WindowHost::showPage always sets the tab widget's current page, un-minimizes and shows the window. So anything that wants a tab in front while a dialog is running takes the front right away. An open request arriving from outside does this, and so does a queued step. The sheet or application-modal dialog then sits over the wrong tab. When it returns, its caller acts on whichever tab is current, which may not be the one that asked. I want a counted hold on a host. It covers one host for a sheet, taken from the sheet's top-level window, or every host for Modal::run. While the host is held, showPage for a tab other than the current one only remembers the last tab asked for, shows the window if it is hidden, and returns. When the last hold ends, the remembered tab is shown through a queued call, not inline. That way the dialog's caller finishes its work on the held tab first. The queued call checks again that nothing re-held the host and that the page is still in the tabs.

Hosts can close while held, so I keep QPointers to them. A sheet's hold must live exactly as long as its pending entry, which is why the entry owns it through a shared_ptr. AppDelegate::open picks the first empty window. It must not pick an empty tab that sits under its own open panel, so I also need a query for whether a page is the front of a held host.

Tests should check that while the front is held, showPage leaves the current tab alone, and that the last request wins once the hold ends. They should also check nested holds, and that a page removed during the hold is not shown afterwards.